The Preferences menu opens the shipped "Default Preferences.json". That file may be read-only, and the next installation replaces it. The menu should open the user's own preferences file in the per-user config directory instead, and create that file with a short commented template if it does not exist yet. The Open dialog should also start on the G-code filter rather than whatever filter happens to come first.

Today OnOpenPreferences opens the default preferences file through AppPaths, which steers users into editing the wrong file. UserPreferencesPath already prefers a per-user file in AppPaths::GetUserConfigDir() when one exists, so the right move is to open and create that file. I'll pull its path into a static UserConfigPreferencesPath that UserPreferencesPath also uses, and add a static EnsureUserConfigPreferencesFile. That function creates the directory, opens the file with mode "wx" so an existing file is never overwritten, writes a template of commented examples, and removes a half-written file on failure. It returns an empty string when it cannot make the file, so the frame can show a can-not-open message.

For the Open dialog I need OpenDialogFilterIndex(kind), which looks up the type's position in m_fileTypes and falls back to 0. The frame can then preselect FILETYPE_GCODE and afterwards remember the last filter used. Tests should pin down that the template's comments and trailing comma are accepted.